The registry wrapper can read, write and delete values under an open key, but it cannot list that key's subkeys. Code that needs every subkey name, such as per-item settings stored as subkeys, has no way to get them. It should return them as AnsiStrings, in Windows' order.

Today TRegistry works only on named values: each call converts the name with AnsiToWide, calls the matching RegXxxW function on key_, and stores the result in lastError_. Nothing walks the subkeys. I'll add a const method that loops an index from zero through RegEnumKeyExW. It appends each name, converted back with WideToAnsi, and stops at the first result that is not ERROR_SUCCESS, which normally means ERROR_NO_MORE_ITEMS. I build the wstring from the returned length rather than relying on the terminator. I don't sort, because the header comment promises Windows' listing order. Because the method is const, it doesn't record an error. A key that isn't open just gives an empty vector.

Key names are limited to 255 characters, so a 256-wchar buffer with len reset each pass should always fit. The header needs <vector> and the declaration. A test should open a key with several subkeys and check that all names come back in enumeration order. It should also check that a closed TRegistry returns an empty list. Names with non-ASCII characters should survive the wide-to-ANSI round trip, which probably depends on the conversion's code page.